The function-plot window names its controls as plain integers in an anonymous enum. Any int, whether a loop counter, a limit index or a count, can be passed where a control id is expected, and the compiler will not object. The dialog also reaches the four plot limits by adding an offset to the first limit's id, and nothing marks that arithmetic as intentional. I want the window's control ids to carry their own type, so that mixing them up with ordinary numbers becomes a compile error. The ids stay the same numbers, and the window should behave exactly as it does today.

Right now every IDC_FP_ constant is an enumerator of an unnamed `enum : int`, so it converts to int silently. The dialog code takes advantage of that in several places. kLineFields pairs a text-line number with an int. The `text` lambda in NamedPlotRecordLines takes `int id`. The `saves` table in MapDataHandlers pairs an int with a RecordOperation. The length check on f(x) and g(x,y) iterates `std::pair<int, const char*>`, and WorkSnapshot loops `for (int id : {...})`. The limit fields are reached as `IDC_FP_XMIN + i`, which depends on the header comment that the four limits are 120 to 123 in order.

The header is moving to `inline constexpr ControlId` values from core/controlid.h, so these ints stop compiling or start converting in ways I don't want. Every place that stores or passes an id has to spell out ControlId: the kLineFields pair, the lambda parameter, the `saves` pair, the expression-length pair and the WorkSnapshot loop variable. The other code doing the same should follow, including the role tables in the layout file and the tests' Case struct and loops.

The offset arithmetic is the one spot that needs a deliberate decision. I could give ControlId an `operator+` with int, but that would bring back the silent mixing I'm trying to remove. I'd rather step through ControlIdAfter(IDC_FP_XMIN, n), which makes the walk through consecutive ids explicit and easy to search for. NamedPlotRecordLines uses it for offsets 0 through 3, and ShowNamedPlot uses it to clear a limit field when ReadLimitField rejects the stored value. The loop index `i` still indexes g_PlotLimits and g_PrevPlotLimits as a plain int, which is correct, because those are arrays and not controls.

Edge cases. The id values have to match the old enum exactly, or the template's controls won't be found. For example, XMIN through YMAX must still be 120 through 123, so that ControlIdAfter(IDC_FP_XMIN, 3) is IDC_FP_YMAX. GetDlgItemText and SetDlgItemText must accept ControlId, and I should check that they do, probably through overloads in the shell layer. The structured binding over the braced pair list still deduces correctly once the first element names the pair type. Tests stream ids with `<< id`, so ControlId probably needs a stream operator, or those messages will fail to build. I also need to check whether IDCANCEL, which sits in the bold-buttons table next to the FP ids, is available as a ControlId. It comes from somewhere else, so it probably needs its own typed constant.

No behaviour should change. Saved records still write the same fields in the same order: name, title, axis texts, the four limits, options, then the fit code. Loading still blanks a limit that isn't a number, so that an old "-NAN" comes back as a free limit rather than the number it starts with.

For tests, the existing window tests are the main guard: Initialize empties every listed field, over-long g(x,y) is refused with the right box, and named plots save and load. They should pass without changes beyond the types. A test worth pinning down is that a stored plot round-trips all four limits into the right fields, because that exercises the ControlIdAfter stepping directly. A compile-time check that an int no longer converts to ControlId would also lock in the point of the work.